The `vartesk report` command can only write the stringing tables (mount1, mount2, mount3) and the anchor-load workbook (loads). The journal of supports cannot be produced from the command line. That journal lists pickets, angles, equivalent spans, crossings and notes, and wire and cord lengths. Please add `journal` as a report kind, so `vartesk report journal PROJECT.vsk -o OUT.xls` fills the journal template the same way the other reports are filled. The usage text and the "unknown report" message should list it. The command must never rewrite the project file, even though filling the journal changes spans in memory.

Right now `Run` looks up the report name in `kKinds`. Each entry there pairs a name with a `TStringingReport` value. Inside the `RunOutputCommand` callback it always calls `WriteStringingReport(kind->Report, ...)`, and it sizes the wait window as `2 * project.Parcels.Count()`. So the dispatch is tied to one writer, and adding the journal means the table entry has to carry something other than a stringing enum.

The journal writer, `WriteJournal`, takes the project, the catalog, the forms folder, the target, the messages and the wait scope. It has no report enum. It returns the same `TReportOutcome`. That struct is moving out of the stringing header into `reports/report_outcome.h`, so both writers can share it. My plan is to make each `TKind` hold a `std::function` writer with a common signature. A small `Stringing(report)` factory captures the enum for the four stringing kinds. A plain `Journal` function wraps `WriteJournal`. The other option would be to keep the enum and add a flag or an extra enum value with a branch inside the lambda. That mixes two unrelated writers into one field, and every later report would add another branch. A function in the table keeps the lambda in `Run` the same for every kind. Both wrappers call `WireCatalog()` themselves, which matches what the current call does.

The step count is the second thing that differs between kinds. The stringing reports advance the wait window twice per section, which is why the factor is 2. The journal probably steps once per section. If I kept 2 for the journal, the bar would stop at half. So `TKind` gets a `StepsPerSection` field: 2 for the four existing kinds and 1 for the journal. `command.Steps` becomes that value times `project.Parcels.Count()`. I should check `WriteJournal` to confirm it really steps once per parcel.

There is also a side effect to handle. Filling the journal sets the span of each section's last support to 0 in the project. The CLI loads the project, passes it to `RunOutputCommand`, and never saves it. I still want that stated in the help, and a test should prove the file on disk stays untouched. The help text also needs the journal line. It should say the journal template has no unit variants, because `--units` does not pick a different template here. The column alignment of the other entries gets widened to fit "journal". The "unknown report" message must now end with "mount1, mount2, mount3, loads or journal".

The rest of the flow is unchanged for the existing kinds. That covers the save filter, the wait text, the forms folder fallback, how `complete` is captured and how the exit codes come out. A stringing report goes through the same `WriteStringingReport` call as before, only through one extra indirection. Including `<functional>` and `reports/journal_report.h` is all the header work this file needs.

For the test, I take the demo project, set the span of the first section's last support to a non-zero value (80), and save it to a scratch file. I record its bytes and its modification time. Then I run `report journal` in both English and Russian with `--units kN`. Each run should exit 0, print the output path followed by a newline, and produce a workbook of a plausible size. Afterwards the project file must have identical bytes and the same write time. A misspelled kind such as "jornal" should exit 2, and its stderr should contain the updated list of kinds. A benchmark beside the stringing ones would also be useful. It has to copy the line into a fresh project on each iteration, because the journal changes its input.